The developer-caches section duplicates plumbing that the other sections (disk analyzer, duplicates, the tool sections) no longer need to carry. It keeps its own owned source and a raw view-model pointer, and a private constructor for them. Its scanning screen is found by casting a plain widget. The caches section should follow the same shared section pattern as the rest, with behaviour unchanged, so that every section reads and drives the view model the same way.

Today CachesFlowView derives straight from FlowRouter. It holds a std::unique_ptr to a ViewModelCachesSource plus an unowned ScannerViewModel pointer, and it builds both through a private delegating constructor. It overrides scanningScreen and showScanProgress(QWidget*), so the progress path receives an untyped widget. Screens reach the flow's operations through closures that capture the source. The duplicates, disk and tool sections are moving onto SectionRouter, each with its own scanning view type (the tool sections use SectionRouter<Source, ToolScanningView>). That base owns or borrows the source and exposes source(). It builds the scanning screen through newScanningScreen(stop) and pushes values through showScanValues(screen&) on a typed screen. I'll move caches onto SectionRouter<CachesSource, ScanningView>, include ui/caches/CachesSource.h, and forward-declare ScanningView. m_source, m_viewModel and the private constructor go away; only m_home stays.

The .cpp needs matching work. The constructors call SectionRouter with an owned or borrowed source. The welcome screen uses startAction(), and scan and cleaning values are read from source() rather than the view model. CachesSource itself probably needs to expose the scan and cleaning values and operations; that still needs a look. Tests should check three things. A fake CachesSource drives the screens through the states. Progress updates reach the same ScanningView without rebuilding it. A state change still rebuilds the screen.